This test file keeps its own private helper for reading a file into a string, while the shared selftest fixtures are where such helpers belong. Other test files need the same thing, and each copy can drift in how it reports a failed read. I want this file to read the registry and settings documents through the one shared fixture reader, with no local copy, so every suite reads files and reports read errors the same way.

Right now `read_bytes` calls `platform::read_file` into a `platform::ByteBuffer` and raises a non-fatal `EXPECT_FALSE` carrying the path and the error message. It then returns the buffer's view as a `std::string`. Three tests use it. `SingleAgentSeedWritesTheDocument` and `ThreeAgentSeedDerivesEveryStampFromOneReading` read `registry()`. `HomeHoldsOnlyTheSettingsFile` reads `.varnel/settings.json` under the temporary home. Nothing in it is specific to this file. It sits next to test code that already leans on the `selftest` namespace, so I'm deleting it and calling `selftest::read_text` at all three sites.

What I have to check is that the shared `selftest::read_text` in the fixtures behaves the same way. It has to fail non-fatally and name the path, so a missing or unreadable file still yields a test failure that says which file. It should also return what comes back from a failed read, not throw or abort, so the following `EXPECT_EQ` still runs and the loop over seconds in the three-agent test still completes. If `read_text` is not there yet, or handles errors differently, I add or fix it in the shared fixtures first. The documents compared here are JSON text, so a text-named reader fits as long as it does no newline translation that would break exact equality. That matters most for the settings check if these suites run on Windows. The existing tests already pin this: their exact-content comparisons have to pass unchanged, with no new expectations.